The HPACK encoder cannot follow a peer's SETTINGS_HEADER_TABLE_SIZE. When the peer changes its table size, our encoder keeps using its old table. It never emits the dynamic table size update that RFC 7541 4.2 requires at the start of the next header block. The decoder's contract on shrinking its own table is also undocumented. We need correct table-size signalling in both directions so HTTP/2 peers stay in sync.

Today the encoder holds only a HpackTable, and nothing lets the session pass it the peer's SETTINGS_HEADER_TABLE_SIZE. I'll add HpackSetPeerTableSize. It shrinks the table at once to the new size, capped by table.limit so a peer can never push us past our own cap. It also records that an update is owed. RFC 7541 4.2 says that if the size changed more than once between blocks, the next block must first announce the smallest size reached, then the current size. So the encoder needs two fields: size_update_pending, and smallest_size tracking the minimum since the last block. A plain "last size" field isn't enough. HpackEncode must emit the pending update(s) at the start of the block and clear the flag. The session code still needs a look to make sure it calls the new function when SETTINGS arrive.

On the decoder side, I'm documenting that lowering table.limit below table.max_size requires the next block to begin with a size update. That applies once our smaller setting is acknowledged. I also document the max_header_list_size failure rule: name + value + 32 per field. Tests should cover several cases. A shrink followed by a grow before one block should produce two updates, minimum first. A single change should produce one update. A peer size above our limit should be clamped. No update should appear when nothing changed.